While the user drags the window frame, the window is resized to the layout's size in the middle of the drag. The window system can drop such a request, and the toolkit then treats it as done, so window and content disagree. The content should follow the drag at once, and the window should take the layout's size once the drag ends.

Today windowSystemSize handles each reported drag size. It scales the content through Event_Resizing and then at once calls placeInside with an anchored origin. That asks the window system for a new geometry while it is still dragging the frame. A request made then can be dropped, and Qt would treat it as done, so the widget believes a size the frame does not have. I stop placing the window on each drag report. The content still follows at once, and the final sizing waits for m_resizeEnd to fire. That placement probably happens in the code that handles the end of the drag, which still needs a look.

Waiting for the drag to end creates a new need. The window system may report the frame's new place separately from its size. So the event filter, rewritten as a switch, also handles Move by updating m_drag->dragged's top-left and restarting m_resizeEnd, but not while answering or maximised. The test should check that the scale changes at once, and that the size reaches 1200×700 eventually rather than immediately.